Only one editor test, the theme test that reopens the editor, saves a picture of its window. The file-flow tests do not. Reviewers want to see the editor at key moments of those flows after a run, such as the settings theme error, a new import folder and a read-only export. Saving such a picture should take one short step in any test.

Right now the themes test builds the artefact path inline. It joins kep::test::buildDir() with "test-artefacts" and "bridge", creates the folders and calls instance.window->writePng. The file-flow tests would need the same three lines at each point they want a picture, and the TestPaths include would follow them around. I'd rather put a small static helper on the shared fixture, next to click and settle. It takes an EditorInstance and a bare name and writes name plus ".png" into that same folder. It calls create_directories every time, so the first snapshot in a fresh build dir still works.

Then the themes test drops its inline block and its TestPaths include and calls snapshot with the same name. Its picture stays at the same path. The file-flow tests call it at the new-folder import step, the user-theme settings view, the theme error and the read-only export check. The pictures carry no assertions, so the tests check nothing about them.